Loading a large plain log file is slow because one reader thread does all the work: finding where each line (or over-long piece of a line) ends and classifying it. We want big files loaded by several threads at once. The lines that come out must be exactly the same as with the single reader: the same split points, the same handling of CR LF, and the same treatment of lines longer than the maximum piece size. Otherwise a parallel load and a plain read or follow of the same file could disagree on line boundaries.

Today `CLineFile::ReadPiece` decides where a piece ends inline. It looks at up to `kCutWindow` bytes of its own buffer and searches them for an LF. If it finds one and the text before it, less a trailing CR, fits in `kMaxPiece`, the piece ends its line. The trailing CR is overwritten with LF in place, so the piece is handed out without a copy. Otherwise the piece takes `min(window, kMaxPiece)` bytes. The rule is tied to `m_buffer`, `m_pos` and the other members, so threads that cut blocks of the file on their own have no way to apply it.

I will pull the decision out into a static, pure function that takes a pointer and a byte count. It returns how many file bytes the piece consumes, how many are text, and whether it ends the line. It reads through a const pointer and writes nothing. Writing the LF into the buffer and setting `m_lastFinal` stay in `ReadPiece`, which owns the buffer. A separate copy of the rule for the parallel cutter would be the obvious alternative, but the two would drift apart, and the whole point is identical output.

In `ReadPiece` I now always write '\n' at `start[cut.text]` for a line-ending piece. For a bare LF that byte is already '\n', so this is harmless and drops a branch. `m_pos` and `m_lastSize` advance by `cut.raw` in both paths, the same values as before. `m_lastFinal` for a non-line cut is still `avail >= kCutWindow`. The header promises at most `kMaxPiece + 2` bytes are examined, so `kCutWindow` is probably that, but I should check. Tests should cut one buffer whole and again in arbitrary read splits, and get identical pieces. They should cover CRLF, bare LF, an LF at offset 0, and a line just over `kMaxPiece` whose CR LF falls right at the window's edge.